At start-up the evaluation graph window is not reliably placed where it belongs. A saved position can leave it off-screen or under a panel when the screen or its available area has changed. At the very first start, with no saved position, it can cover the main window's title bar or menus. The graph should come back at its saved place, kept inside the screen's available area. With nothing saved, it should sit in that area's lower right corner.

The graph's header already promises that MoveGraph and ResizeGraph take the outer position and size, frame included, as the settings keep them. What is missing is a start-up rule that knows whether a place was actually saved. I want that rule as a pure function, CalcEvalGraphStartRect(saved, bPlaceSaved, area), so it can be tested without a window. A thin PlaceAtStart(strIniPath) then reads the settings file and applies the result while the graph is still hidden. This follows the main frame's side, where CalcMainFrameRect now takes the available area as a QRect rather than a size, so panels at the top or left are respected.

The rule: with nothing saved, keep the saved size and put it flush against the area's right and bottom edges. With a place saved, keep the size and clamp the position so the rectangle lies inside the area. The test should pin down these cases. On a 1366×768 first start the graph lands at 1066,668. When the area starts below a 30-pixel panel, the bottom edge is at 600. A saved place that already fits is kept exactly. A top of 0 above a panel is pushed down to 30, so the title bar is usable. A place saved on a larger screen is pulled in to 1006,618.